The Win32 layer pumps the display through its own per-thread machinery: a private display pump on each UI thread and a separate fence mechanism for settling input. It does not use the shared event loop. As a result, input handling, presenting and settling work differently from every other loop, and nothing decides which thread drives the display when several threads show windows or when the driving thread goes away. I want UI threads to run on the common loop, and the loop itself to cover two guarantees. The first is that a loop limited to one event per turn presents after each event, both when it drives the display and when events reach it as a window's owner. The second is that a loop that wants the display takes it over when the current driver lets go or ends, while a claim that still holds is left alone.

Today input lives in a DisplayPump per UI thread. It is a MessagePump whose Wait handles one display event at a time, runs posted tasks, and relies on a Fence event to bump g_fenceDone so that SettleInput can wait on it. The loop library already has owners, fences, Settle and present hooks, so this duplicates it. The duplicate also has no notion of which thread should drive the display. Any thread that shows a window waits on the same display, and nothing hands the display over when one thread stops.

I plan to replace the pump with loop::Loop. g_uiLoops keeps weak pointers to each UI thread's loop, and the Fence case in HandleEvent goes away because Loop::Settle covers it. When a top-level window gets its display window in OnShown, the thread becomes that window's owner through SetWindowOwner with CurrentShared(). It also calls WantDisplay(true), so whichever thread shows windows drives the display unless another one already does. ShowsWindows is there so a thread can tell when it no longer has any windows and should stop wanting the display. That release path still needs a look in the Observe change.

I could have made the first UI thread claim the display outright, as ClaimDisplay does. But a second claiming thread is fatal, as the existing death test shows, and a claim that merely transfers is what Win32 threads need. So the loop gets a wanting list in Globals. TryClaim succeeds only when no other live loop holds the display. When the holder lets go or dies, Detach-style cleanup resets displayLoop and calls WakeWanting, skipping the loop that let go so it does not immediately re-grab the display. Loops that die are erased from the wanting list.

Routing one event at a time mattered in the old pump, because capture and focus changes made by a handler must apply to the next event. I keep that through a per-loop maxEvents, defaulting to kMaxEventsPerTurn, and a forwarded queue on the owner loop, so events handed to an owner are processed in order with fence tickets. The owner must present after each of them, just as the driver does, and dropping a loop must also drop its forwarded entries so their fences answer.

Edge cases I am watching for:
- A claim that still holds must not be taken over.
- The driver's thread ending must pass the display on, not just an explicit WantDisplay(false).
- A loop that wants the display again after having given it up must be able to reclaim it.
- Owners must be cleared before loops go away, which is why the tests reset SetWindowOwner to nullptr and release the display before tearing down.

The first new test sets both loops to one event per turn. The UI loop claims the display, and a worker owns a dialog window. The test interleaves three clicks on each window and records, at every present, how many events that loop had handled. It requires that counts 1, 2 and 3 each appear for both loops, meaning a present followed each event. The second test has two loops wanting the display. The first keeps the display while its claim holds, and the second takes over after the first calls WantDisplay(false), which a click handled on the second's thread confirms. Then the first wants the display again and the second quits, so the display returns to the first, and a click is again handled on its thread. The first test uses std::find, which needs the algorithm include.